The LZMA2 decoder's round-trip test against liblzma never exercises the highest literal table. With four literal context bits, bytes at 0xF0 and above select the last of the sixteen tables. Coverage is wanted there, including literals decoded after a match, so that an off-by-one in table selection or sizing cannot go unnoticed.

The DecodesWhatLiblzmaEncodes test encodes several inputs with liblzma at chosen lc, lp, pb and dictionary sizes, then checks that our decoder reproduces them. The lc=4 case, "four context bits", runs on the mixed input. That input probably has few bytes whose top nibble is 0xF, so the last literal table gets little use or none. A mistake in indexing or allocating that final table, such as sizing for fifteen tables, could pass unseen.

I plan to build an input where every byte has its high four bits set by OR-ing 0xF0 into 200000 bytes of noise(…, 19). With lc=4 and lp=0, the previous byte then always selects table 15. Because only the low nibble varies, literals after a match often nearly equal the match byte, which drives the matched-literal path deep into that table. I run it at preset 6 with pb=2 and a 1 MiB dictionary. The test should check that the decoded output equals the input exactly.